Locating a time that falls in a gap between tracks costs more than it should when many such times come together. Each time in the gap does the same work again: it finds the track that ends last before the gap, and it measures the gap's length and the distance across it. In a batch, sorted times often land in the same gap, so that work repeats for nothing. I want batch location, and the single-time path too, to do this gap work once per gap. The results, including the kind, track, position and error, must stay exactly the same.

Today `acrossGap` handles a time t that lies after the start of track i but inside no track. Unless i is the last track, it calls `lastTrackReaching(loc, i, latestEnd(loc, i))` to find `before`, the track that ends last before the gap. It takes that track's last point p and the first point q of track i + 1. It computes the gap's length in seconds and the packed distance from p to q. If both are under `zeruGapSecondsLimit` and `zeruGapMetresLimit`, it interpolates and scales the error by `zeruGapErrorFactor`. Otherwise it returns a large-gap unknown tagged with `before`.

Of all that work, only the interpolation depends on t. The choice of `before`, the seconds and the distance depend only on i. `zeruLocateBatch` walks its times in ascending order, keeping `started` through `lastStartedFrom`. So a run of times inside one gap calls `acrossGap` with the same i again and again, and each call redoes the search and the ellipsoid distance. Both probably cost a good deal more than the interpolation.

My plan is a small cache that the caller owns. It holds the i it was filled for, the `before` track, and a bool saying whether the gap is bridged. I start i at -1 so an empty cache never matches a real track index. `acrossGap` takes a pointer to it and refills it only when `gap->i != i`. Otherwise it reuses `before` and the bridged flag, and it still fetches p and q cheaply from the track points, because interpolation needs both. I keep the early return for `i == db.trackCount - 1` ahead of the cache check. That case never touches the cache, which is right, because there is no track i + 1.

I considered a table with one entry per gap, built in `zeruLocatorInit`. It would cost memory in proportion to the track count and would change the locator's layout. A single entry that remembers the last gap suits the batch's sorted order and costs nothing when it misses. I also considered caching only in the batch loop. But the test now lives in `acrossGap`, and `holdingTrack` sits between the two. It is simpler to pass the pointer through `holdingTrack` and let `zeruLocate` give a fresh local one that is used once. With that fresh one, the single-time path behaves exactly as before.

The signature of `holdingTrack` changes, so both callers need updating. The batch loop declares one cache before its outer loop over groups, so a gap can span a group boundary. Keying on i alone is sound because `before` and the bridged decision depend only on i and the locator, and the locator is const. A cache shared across two different locators would be wrong. Both caches are local to one call, so that cannot happen. The bridged flag keeps the short-circuit of the old test: distance is measured only when the seconds pass. The rule is otherwise unchanged. Interpolation can still fail for a bridged gap, and that still falls through to the large-gap result with `gap->before`.

A test should run `zeruLocateBatch` over times that mix several gaps, some bridged and some not. The times should include runs in one gap, gaps next to in-track times, and times after the last track. Each result should match `zeruLocate` field for field. The test should also cover a gap whose `before` is not track i, from overlapping tracks. It should check that in a batch the second gap visited is never judged with the first gap's cached answer.